The text tests are longer and more repetitive than they need to be. Font resolution is checked in three separate tests with one assertion per family. Title fitting is spread over three tests. Each drawing test repeats the same boilerplate: create a canvas, assert it exists, get its context, finish it into an image. The comment on the ink-row helper also mentions a column range the helper never takes. I want the suite condensed so each behaviour reads as one clear case and the drawing tests share the common canvas setup. Coverage of what is asserted must not drop.

Right now the text tests spell out every case. TextFont has three tests: brand families like Avenir Next and Futura map to Lato and League Spartan, installed families such as DejaVu Sans and Nimbus Sans are found whatever their case, and an unknown family falls back to the interface font while keeping bold and size. TextFit also has three: a short title keeping its start size, a long word shrinking until it fits, and something that never fits getting the minimum. The two TextDraw tests each call Canvas::create, ASSERT_TRUE on it, draw through canvas->context(), then std::move(*canvas).finish() before scanning rows. The comment on inkRows talks about a column range [x0, x1), but the function only takes the image and returns the first and last rows with ink.

Nothing here is broken. The cost is noise: the same shape of assertion written many times, and the same canvas lifecycle copied into every drawing test. The other test files probably repeat that canvas dance too. A shared helper that takes a width, height and a drawing callback and returns the finished Image would remove it everywhere. I plan to put one in a test-support header, drawing.hpp, under a test namespace as test::drawn. Its callback gets the cairo_t* plus a second argument that these tests ignore with auto. Its exact signature still needs checking against whatever I write there. Because that header presumably brings in the image types, the direct include of folimo/image.hpp can go; I'll confirm it actually does.

For font resolution, a table of asked/expected family pairs looped with EXPECT_EQ keeps every check. Streaming `asked` into the failure message still shows which row failed, so I keep per-case diagnostics without per-case tests. The fallback assertions stay in the same test after the loop. One edge: the old tests used varying sizes and bold flags (20 bold, 9 regular, 12 bold). The loop uses 12 and non-bold for all. That is fine as long as family resolution does not depend on weight or size. The fallback check still exercises bold and size retention with 31 and true. A comment above the test records the three behaviours it covers, so nothing is lost from the old names.

For fitting, the two one-line checks, start size 124 kept and minimum 20 reached, fold into EXPECT_DOUBLE_EQ lines ahead of the long-word check. The long-word assertions are unchanged. The size stays strictly between 200 and 10, fits within 600, and one step up (f.size / 0.92) no longer fits, which pins the shrink step. WrappingTitleGrowsTallerNotWider stays separate; it is about height, not size.

The drawing tests become inkRows(test::drawn(...)) with the draw call in a lambda. The helper has to keep the same failure behaviour when canvas creation fails. It should assert or fail loudly rather than hand back an empty image, or these tests could pass vacuously. Actually an empty image gives bottom -1, so the baseline check would fail anyway, but the helper should still report the real cause. The expected rows are unchanged: bottom near 79 and top near 80 minus cap height for the baseline test, and for the frame, top within [50, 65) and bottom at most 250. The frame rectangle literal moves inline.

Finally, I'll fix the inkRows comment to say it returns the first and last inked rows from the top. Then I'll run the suite to make sure the consolidated tests fail on the same things the old ones did.